Two view commands, toggling between forced Fundamental mode and automatic mode, and select-window, still live with the window-level commands and reach straight into the window's own data to do their work. Every other view command now asks the window through its service boundary. Because of this, these two cannot run or be tested on a bare editor widget, and the window-commands code carries view logic it should not own. They should work like the other view commands, with the same messages, mode choices, window names and focusing as today.

Right now `toggle_auto_mode` takes the `QuelmEdit` from `live_window`. It flips `e->fundamental` and stores `first->main_mode` in `e->saved_mode` when forcing. It picks `the_modes[0]`, or `fundamental_mode` when that is absent. On the way back it uses the saved mode, or the main mode. `select_window` walks `QuelmEdit::the_windows`, skipping this widget and its twin. It names each window by the base name of its file, or "Untitled Window #n", and asks through the local `choose`. Then it shows the chosen window, runs `Fl::check()` once so the window gets mapped, and focuses it through `platform::focus_new_window`. Both commands depend on `QuelmEdit` fields and FLTK window calls, so they cannot sit with the other view commands that only go through `window_services`.

I'll split each command at the point where it touches the window. For the mode toggle, the window side flips the flag, keeps the mode in use, and reports the new state plus a candidate mode, which may be null. The widget side turns a null into `fundamental_mode` when forced, or the main mode otherwise, prints the message, and recolours both views. This matches the old fallback chain. When there is no window the service returns false, as the old `live_window` check did.

For select-window I want two services: one that lists the other windows' names, and one that raises a window by name. Passing `QuelmEdit` pointers across would defeat the purpose. Raising by name makes the window side rebuild its list, so a window that closed while the prompt was open simply isn't found. With duplicate names the first match wins, the same as before. The prompt itself goes through `choice_prompt`. I need to copy what `choose` did around it: an `Fl_Widget_Tracker` to bail out if the widget dies during the question, and a `take_focus` afterwards. `choose` stays here because other commands still use it. Whether `choose` also measured the prompt's list font needs a look, because the list-names service may have to do that itself.

Once the commands move, `base_name` has no caller left and `modes/QuelmMode.h` is no longer needed in this file. The header comment should stop listing panes, tabs, windows and view settings. The services need new slots in `WindowServices` with defaults that report "no window", and they need to be installed where `select_tab` is.

Tests should check that toggling twice on a bare widget restores the original mode, and that with no services installed it returns false. Select-window should return false with no other windows. A typed argument should raise the matching window. The "Untitled Window #n" numbering should count from 1 within the list. A widget destroyed while the prompt is open should give false without touching freed memory.